Two places parse text as a decimal number with the limits of a 32-bit long: a helper in this file and the score reader in the scores table. They are written separately but are meant to behave the same. A level value and a score written the same way should always read the same, so there should be one conversion used by both, not two that can drift apart.

Here DecimalLong32 skips C white space, takes an optional sign and reads decimal digits. It saturates at kLongMax, or at kLongMax + 1 when the number is negative, and returns 0 when there are no digits. TScoresTable::ReadScore does the same work in its own way: it caps at INT_MAX + 1 in 64 bits, negates, then clamps to INT_MAX and INT_MIN. Tracing both, they agree. "2147483648" gives INT_MAX, "-2147483648" and anything larger in size give INT_MIN, and parsing stops at the first non-digit. Because they agree today, I can move DecimalLong32 to a shared store header and have ReadScore call it without changing any result.

Once the helper moves, kLongMax has no use left here. I still need to check that the base-16 conversion below it never used kLongMax. IsCSpace and HexDigit stay, since the hex path still needs them. Tests on the shared function should cover leading white space, both signs, an empty or digit-free field giving 0, trailing garbage, and saturation just past each limit. ReadScore should give the same values.